When Hostwarden is started while another copy is already running under the same logon, the single-instance lock turns the new copy away, but nothing visible happens. This matters most without a tray, or when the window is minimised or hidden behind the icon. A second start should ask the running copy to show its window. This should still work after an earlier copy crashed and left something behind, and repeated starts should cause only one showing.

Today the single-instance code only decides who owns the lock, using the path from DefaultLockPath, which already falls back to a private folder. A second copy has no way to reach the first. I want a small local socket beside the lock, with its path taken from the lock path by swapping "Hostwarden.lock" for "Hostwarden.show". That way it lives in the same folder that the lock checks already vouch for, and I need no session bus or extra naming scheme. An empty lock path gives an empty request path, so nothing is attempted when there is no lock file.

The edge cases shape the API. SendShowRequest returns false when nobody listens, so the caller can tell it reached no one. A listener whose copy ends removes its socket. Whatever sits at the path from a crashed copy, even a non-socket such as a FIFO, must be replaced rather than make Listen fail. TakeRequests must never block. It returns false when nothing is pending, and it folds any number of queued requests into one true, so two quick starts show the window once. The test pins each of these down. The start-up code probably still needs to send a request when the lock is refused. It also still needs to watch the listener and trigger the same path as Show1, which now also brings a minimised window back.